The size budget for values sent from page script over the channel is only approximate. It does not match what the channel really encodes, so nobody can say exactly which value arrives whole and which becomes NULL. The function name is also checked against the budget on its own, not together with the arguments it travels with. I want the budget to count the encoded bytes exactly: a value exactly at the limit arrives intact, and one byte more arrives as NULL. A call should be refused in page script as soon as its name leaves no room for its arguments. The tests should state these limits precisely.

Right now the large-argument test in HostileTest works with round sizes that say little. It uses a 40 MiB `big` string, where two copies fit as one byte a character and not as three. It then sends a 60 MiB function name, next to which `big` no longer fits. Only a name of 97 << 20 characters is refused in page script with "Function name of call is too long". These numbers show that the budget roughly tracks string bytes, but they say nothing about where its edge lies. The refusal probably looks only at the name, not at whether the name's arguments can still be carried.

The cause, as I see it, is that the accounting does not follow the channel's encoding. I am making the budget count what is actually encoded. Every value takes a 16-byte slot. A string or binary takes 8 bytes plus its contents padded to 8. A list takes 24 bytes plus 16 for each element. The function name is part of the same message, so it has to come out of the same budget. A call whose name, plus the list and the slot for each argument, already goes over the limit cannot be sent usefully. That call should throw in page script, and nothing should be sent. I prefer this to keeping a separate ceiling for names: one rule for the whole message is easier to reason about and to test at the exact byte.

The edges need care. Padding matters: a one-character string costs 16 bytes beyond its slot, not 1. Three-byte UTF-8 characters have to be counted in encoded bytes, not in characters. Empty arrays still cost their slot and list header. For the name check, I want two tests. One uses a name of kMaxConvertedBytes - 8 - 24 with one argument 'x', which leaves no room for the argument's slot and must be refused with nothing sent. The other is 16 + 8 bytes shorter, which leaves the slot plus 8 bytes to spare. That call must be sent, but 'x' still does not fit beside the name and must arrive as NULL.

Alongside this, I am moving the keyed-collection key names into KeyedCollection itself as kKeys, kValues and kIsObject. That way the constants that describe the encoded shape live with the type that reads them. That means updating ReadKeyed, the test helpers, the reentrant and hostile tests, and both fuzzers that build or mutate keyed collections.

For tests, OutgoingTest should pin the boundary exactly. An ArrayBuffer of kMaxConvertedBytes - 16 - 8 bytes arrives as binary, and one byte more arrives as NULL. A euro-sign string at a third of that payload arrives, and one character more arrives as NULL. A static_assert should make sure both of those land exactly on the budget. A filler string followed by an array of 1,000 empty arrays should fit, while the 1,001st element arrives as NULL. In the hostile test I am raising `big` to 50 MiB, where two fit and three do not. A second argument of 30 Mi characters fits as one byte a character but not as three, and I am adding a case that checks the one-byte version arrives.